Columns declared with a negative scale, such as NUMBER(3,-2), are described as if the scale were positive. The minus sign is dropped when the type name is parsed. Describe must report the signed scale, so that fetch sizing and generated SQL*Loader control files are correct for these columns.

splitTypeName pulls up to two numbers from inside the parentheses of a declared type. It only starts a number on a digit, so in NUMBER(3,-2) the '-' is skipped as an ordinary character and the scale comes out as 2. Every consumer downstream then sees a positive scale. I will treat a '-' inside the parentheses as part of the number, but only when a digit follows it. That keeps a stray minus from being taken as a number and avoids reworking the tokenizer. The existing cap on v still applies to the digits, and the sign is applied when the value is stored. Spacing such as "NUMBER(5, -1)" needs to keep working, and so does the extreme case NUMBER(38,-84).

To pin this down, a describe test creates a table with scales -2, -1, 2 and -84 and checks that each comes back with its sign. I also expect to add a case to the type-mapping table for NUMBER(3,-2) and a control-file golden for a numbers query. Whether the fetch-width logic already handles a negative scale correctly still needs a look.